The updater's messages appear only in its details window. When a run happens unattended, or the window is closed before anyone reads it, the record of what went wrong is gone. The same log should also be written to disk in the user's data folder, so failed runs can be looked at afterwards.

Right now UpdateClient::message() only appends HTML to ui->details. The text exists in that widget and nowhere else. I'll give the class a vt3::RunLog member from runlog.h and have message() pass every text to it. That keeps the disk log matching the window line for line, with no second set of call sites to drift apart. Each run should begin with a header, so update() calls a new startRunLog(mirrorList) before it checks whether mirrors.ini exists. That way even a missing-file run leaves a record. Some facts are worth having on disk but would clutter the window, so logDetail() writes to the log only. It takes HTML like message() does.

Tests should pin down three things. After the timestamp is stripped, the disk lines must match the window's lines. Markup and entities must come out as plain text, including the red font tags, &amp;, &nbsp;, &lt;, &gt; and <br>. The log must respect its bounds, with older logs kept as numbered files.